The three programs (Dirgleam, Linquell and Zelquin) open their README from the help items in different ways. Dirgleam's main window looks beside the executable first, then in the source tree, and tells the user in a box when the file is missing or nothing can open it. Linquell and Zelquin only open a fixed source-tree path and fail silently. All three should find the README the same way and report problems the same way. Dirgleam's help items should keep their present behaviour and keep honouring its configurable list of places.

Today Frm_Main has a static DefaultReadmePlaces() that lists applicationDirPath()/README.md and then DIRGLEAM_README_PATH. Its private showReadme() walks ReadmePlaces, picks the first entry that is a file, and calls QDesktopServices::openUrl on it. If no entry exists, it shows a "not found" message. If openUrl fails, it shows a message naming the absolute path. Homepage_Click and XxxReqFaq_Click both call it. Linquell and Zelquin each have their own projectPage() built from a compile-time path, and they ignore the result of openUrl. The search-and-report logic only exists in one window, and the other programs have weaker copies.

I'll move the logic into a shared platform::widgets readme_page unit. It will provide DefaultReadmePlaces(), a ShowReadme that takes a list of places and probably has a no-argument form, and a FindReadme for callers that only need the path. Zelquin's label needs a URL, not an action, which is why FindReadme is there. In Frm_Main I delete DefaultReadmePlaces and showReadme, along with their header declarations. ReadmePlaces now defaults from the shared function. Both click handlers pass ReadmePlaces so that a caller or test can still override it. Once they are unused, I drop the QDesktopServices and QUrl includes here.

I still need to check how the shared default handles each program's own compile-time README path, since those differ. I also need to check what FindReadme returns when nothing is found, because Zelquin builds a URL from that result. Tests should pin down the search order, the not-found message and the cannot-open message with the path. They should also confirm that Frm_Main passes its own ReadmePlaces rather than the default.